The "summary settings" and "visible columns" menu commands in the order sheet have no update handling, so their enabled state is not managed. Summary settings should always be usable. Visible columns should be available only when an order sheet window is open, because its popup gets its contents from that window.

CmdTargetOrdersSheet wires up its commands through Toggle, OnCommand and OnUpdate, using m_window() to reach the current OrderSheetMainDlg. ID_SUMMARY_SETTINGS and ID_VISIBLE_COLUMNS have no OnUpdate handler in this constructor. Their enabled state is therefore left to whatever the command UI does by default, which probably varies by context. The visible-columns popup fills itself from the current window, so with no window it has nothing to list and should be greyed out. The summary-settings command does not depend on a window in the same way, so I enable it unconditionally.

I add two OnUpdate handlers. The summary one calls cmdUI.Enable(true). The columns one enables only when m_window() is not null. A short comment explains the window dependency. The command handlers for these IDs are probably elsewhere and still need a check that they tolerate a null window. A test should confirm that the columns item is disabled with no active window and enabled with one, and that summary settings stays enabled in both cases.